The memory-decoder and ROM-image tests are spread over many small cases that repeat the same setup. There is a fixture, helper functions that build and write byte patterns separately, and a stream printer for device events that is only there for failure output. Reading the file and adding cases costs more than it should. I want these tests folded into a few cases that still cover the same behaviour, without loosening any expectation. That covers the normal and enhanced memory layouts, latch and speaker edges, page-zero routing, short, overlong and long-path image files, and the missing-file messages.

Right now each memory behaviour has its own test. One checks that maps are built on first access. Others cover the normal layout, the enhanced layout, latch writes with speaker edges, and page zero. Each makes its own Machine, and several repeat the expanderflag, loadRomImages and initMemory calls. The ROM side uses a RomFixture to attach RecordedMessages, plus writeFile and counting helpers. The Event operator<< and the sstream include exist only so gtest can print events when a comparison fails. The file is longer than the behaviour it pins down.

For the decoder, I'll put the lazy map build, the normal layout and the enhanced layout into one EdgeCases test that keeps using the same machine. After 0x6123 is written in the normal layout, I do the writes to 0x5123 and 0x7123 that should be lost, the write to ROM at 0xE123, and the C000 write with RAMatC000flag set (it has no effect here). Then one table of address/value pairs checks all of it in a single loop. Next I switch on enhancedflag and run initMemory again. That checks the hard-reset fill at 0x2A10, RAM at C000 starting as the ROM copy and then becoming writable, 0xE123 still reading as ROM, and a 0xBF00 write going to the latch and not into addressSpace. I save basicRom[0x0123] once as rom123 so the expectations stay short.

I'll merge the latch and page-zero tests too. Comparing the whole device log then checks the speaker-edge order at the same time. A write of 0x00 gives nothing. A write of 0x80 at cycle 500 gives one 's' event, and repeating it adds no second one. Going back to 0x00 is a falling edge and makes no call. The 0xA4 write at 0x9000 sets bit 7 again, so it logs a second 's' event with 0xA4. After that come the expected 'P', 'O' and 'p' events, in that order. This is stricter than counting edges, because position and values are now fixed too. Without operator<<, gtest falls back to printing Event as bytes, which is enough for a failure message.

For the images, writeCounting makes the pattern, writes it (creating the parent directory) and returns it. That lets scratch become a plain path join. I need to watch directory order here. The missing-file test later uses scratch("") as a directory that has to exist, and writing empty.bin first creates it. The fixture goes, and each test wires up RecordedMessages itself.

The ROM tests become two. The first loads a 5000-byte ROM and checks the bytes from 0xE000 onward with memcmp, then checks that 0xF388 through 0xFFFF read zero. In the same run it loads a 900-byte character file from a directory nested past 300 characters, and only the first 768 bytes must land. This replaces the separate 9000-byte ROM case, since a character file with extra bytes shows the same truncation. The second test uses an empty ROM file, a character file that does not exist, and a CHARX path more than 400 characters long that does not exist. It checks all three message texts and titles as one vector compare. The built-in ROM and charset must stay, extCharRom must fall back for 0x41, and bytes 12 to 15 of a cell must keep 0x99. Then I point CHARX at a directory and load again. The message count must reach 6, which shows a directory is rejected like a missing file.

In the others, tests must not get weaker. Every message string, the zero fill after a short ROM, non-writable ROM, the latch not storing to RAM, and port 2 not being stored all still need their own assertion. I'll drop the extra extCharRom[0x7F*16] check and keep the 0x41 one, which covers the same fallback.